When the suspect reader is present but will not take the request (it is a different version from the program, or a wrapper starts it instead of handing over), its ending is probably counted as an ordinary failure, so a suspect file could be condemned for what is really an installation fault. Such a refusal should count as an installation fault, like a reader that cannot be run: the file should stay waiting and the run should say so. The waiting should also be tracked per file. Today one reader starting for a later suspect seems to clear the warning for an earlier one that was never read.

Today the engine keeps one flag, readerUnstarted. noteReaderUnstarted sets it once and prints a single line, and drain posts readerUnavailable only while that flag is set and unreadSuspects() is non-empty. There is no refusal outcome, so a reader of another version, or a shell wrapper that runs the real reader as a child instead of exec'ing it, ends in a way that is probably taken as failed, and that condemns the suspect. I am adding End::refused to ReaderProcess::Outcome so that case is told apart. A reader that has already said it took the request and then errors must still be failed; refusal must not swallow real failures. The engine needs the same treatment as unstarted. I am replacing the flag with a set of suspect ids guarded by mutex. A suspect leaves the set when a reader takes it up, or when a check against unreadSuspects shows it was read some other way or removed. The stderr message repeats only when the reason changes or when no suspect was waiting. A single bool cannot do this, because one successful start clears it for every suspect.

The process test should pin each end. That means a script that reports being taken and then exits 2 gives failed. A script that exec's the real reader with an extra argument gives refused, and a script that runs the real reader without exec gives refused too. The engine tests should show that a refused suspect stays in the journal and is not done, and that one unstarted suspect still raises readerUnavailable even though another suspect in the same run is read.